Every identifier the scanner reads currently gets its characters walked twice: once while copying them into token_name, and again in finish_name to compute the length and hash. Identifiers are the most frequent token, so this second pass is wasted work on the hottest path of the lexer. I would like the common case, where the whole name lies inside the current text run, to produce its hash while it copies, with no extra walk. The rarer case, where a name runs past the end of the text (a directive line may rewrite token_name there), must still yield the correct name, length and hash.

Right now copy_name_run only copies bytes into token_name and keeps at most max_name_length of them. finish_name then null-terminates the buffer and rescans it from name_hash_start to get both the length and the hash. The rescan is there on purpose: scan_name_past_text_end can call next_char, and a directive line read in the middle of a name may rewrite token_name. So `length` and the bytes actually in the buffer can disagree. The cost is that scan_identifier's fast path, which never leaves the text, pays for that rescan too.

My plan is to carry a running uint32_t hash through copy_name_run and to step it with name_hash_step only for characters that are actually stored. That way the hash covers exactly the kept prefix and matches what the old rescan produced. scan_identifier seeds the hash with the first character, and on the resume_in_text path finish_name just stores the length and hash it is given. I considered tracking the hash incrementally in the slow path as well, but there the buffer can be rewritten underneath us, so an incremental hash is not trustworthy. Instead, scan_name_past_text_end passes a throwaway accumulator to copy_name_run. It then terminates the buffer and recomputes with strlen and name_hash, which keeps the old "take it from what the buffer holds" behavior where it matters. I should check that name_hash exists and starts from name_hash_start with the same step function. If not, I need to add it or adjust it.

Edge cases are a name of exactly max_name_length characters, names longer than that (truncation must not feed the extra characters into the hash), and a name that spans the text end through a directive. Tests should check that token_name_hash equals name_hash(token_name) in each of these cases, including a one-character name.